Exporting a list through the save-as dialog can overwrite a data file that is currently in use, which would destroy live data. The export should refuse such a target, say so, and let the operator pick another file instead of cancelling the export.

Today KvListExport calls CKvSaveAsDlg::SaveList once and, if a path comes back, goes straight on to writing it. Nothing checks whether that path is a data file currently open. KvRefuseDataFileInUse already exists for the data-file code, and the SQL dialog, template export and PDF printing need the same guard. So I move its header from datafile to core, where ui and print code can depend on it, and fix the existing includes.

I could check after the dialog and just return false, but that drops the operator's export for a mistyped name. Instead I wrap SaveList in a do/while that repeats while KvRefuseDataFileInUse reports the path as refused. I assume the function shows its own message. Cancel still returns false from inside the loop. The suggested name stays the same on each pass, because name is passed to SaveList again every time. A test should check that a data file in use is never written, that the dialog reopens after a refusal, and that cancelling from the reopened dialog ends the export cleanly.